Buttons whose caption colour comes from the form layout keep that colour after they are disabled. A player then cannot tell which buttons accept a press. Coloured captions should look normal while the button is enabled and turn grey like every other disabled button.

When TForm::InitForm walks the form's buttons, it sets up default, cancel and modal-result handling but leaves each button's style sheet untouched. A layout that colours a caption does so with a bare declaration such as "color: #008000;". Qt applies that declaration in every state, so the disabled palette never takes effect and the caption stays green. I plan to rewrite such a sheet during the same pass. The original declarations go into a QPushButton block, and a QPushButton:disabled rule sets the colour to the button palette's disabled ButtonText. That grey matches what unstyled disabled buttons already show. I only touch sheets that are non-empty, contain "color" and have no opening brace. Anything with braces already uses selectors, and I would rather not risk mangling it.

The test should give a probe button a green caption, grab its pixels, check that green pixels appear while it is enabled, disable it, and check that no green pixels remain.